When the main frame is resized repeatedly, the split between the upper and lower panes, and the catalog's width in the lower row, creep away from where the user left them. Each pane should keep its proportion across any number of resize steps.

The splitter sizing probably derives each new pane size from the current pixel sizes, using integer division such as rows * upper / (upper + lower). Each step truncates, and the truncated result becomes the input to the next step. The loss compounds, so after many resizes the panes drift noticeably, usually shrinking toward one side. Rounding more carefully would only slow the drift. A better fix is for the frame to remember each proportion in ten-thousandths of its row and to compute pixels from that stored ratio every time. Then the error never builds up.

The existing test EachStepSizesEveryPaneOnceAtItsShare demands exact equality with a share computed from the previous step's pixels. The new code rounds from the stored ratio instead, so a pane can land one pixel off that value. I will switch both checks to EXPECT_NEAR with a tolerance of 1 and add a comment explaining why. The check that every view is sized exactly once per step stays as it is.